Shutting a database down through the config service always leaves it in the multi-user maintenance state, where SYSDBA and the owner can still attach. Administrators also need single-user shutdown (one attachment of theirs) and full shutdown (nobody attaches, and the server closes the file). They also need a way to step a database back to a milder state, not only all the way online. The request block the service sends should be checkable in a unit test without a running server.

Today ShutdownDatabase picks one properties item from the mode, either isc_spb_prp_shutdown_db, deny_new_transactions or deny_new_attachments, and passes it with the wait to RunProperties. RunProperties checks that the service is active and has a database name, builds the request, and runs it. These classic items only ever produce the multi-user state. Single and Full need a different request: the state byte under isc_spb_prp_shutdown_mode, together with force_shutdown, transactions_shutdown or attachments_shutdown carrying the seconds. RunProperties adds exactly one integer item, so it cannot carry that. I will split it: building the request becomes one step, and a new RunRequest does the active and name checks and sends a finished block. Building the shutdown block goes into a const ShutdownRequest so a test can compare its bytes directly. For Multi (and Online, for safety) I keep sending the classic item so existing behaviour stays byte-identical. The new state parameter defaults to Multi so current callers keep working. Returning to a milder state uses isc_spb_prp_online_mode with the same state byte, and Online falls back to the existing db_online option.

The unit test should pin the whole block. That means the action byte, isc_spb_dbname with its two-byte little-endian length and the path, and then the items: for Multi with Forced and 0, a single shutdown_db int. For Full with Forced, the mode byte followed by force_shutdown. For Single with DenyAttachment and 5, attachments_shutdown carrying 5 as a four-byte little-endian value.